The progress test asks for more than progress. Besides checking that `--progress` shows a final "Frame 7 of 7 (100%)" line and clears it at the end, it turns on verbose output. It then counts and orders the frame file names printed between progress updates. That makes the test long and ties it to output it isn't meant to judge. I want a short test that checks only three things: progress is shown on request, it is cleared at the end, and nothing appears with `--quiet`.

Today `ShownOnRequestInWholeLinesNeverWhenQuiet` runs the program with `--progress -v -j 2`. It checks that standard error contains "\rFrame 7 of 7 (100%)" and ends with "\r\033[K". It then strips the clear-line escape, splits the output on newlines, and collects every line mentioning "out/". It expects 14 names, the first "out/f000.tga" and the last "out/f006.png". With two jobs, the order the names come out in probably depends on thread timing, so the first and last names are a weak thing to pin. Beyond that, the layout of verbose names is a separate concern from progress. It probably belongs with the tests of what a user sees. I still need to check whether another test covers it before I drop it here.

I'll drop `-v` so standard error holds only the progress output. I'll keep `-j 2` and fold the 100% check and the clearing check into one expectation that prints the whole stream when it fails. The quiet run with `--progress --quiet` still has to leave standard error empty. I'll rename the test to `ShownOnRequestNeverWhenQuiet` and extend the comment above it to say that progress is cleared at the end and never shown when quiet.